With multi-transfer on, a source that stays enabled can announce a new page while an acquisition is still ending. That page is never fetched: it stays pending at the source and the program does not show it. Every page the source announces should be acquired and shown in turn, so unattended multi-page scanning does not silently stall.

Right now `DispatchAppMessage` is the only place that notices a waiting page. When `TWAIN_MessageHook` takes a message, it checks `TWAIN_IsImageReady()` and posts one `CMD_ACQUIRE` to `mainWindow`, guarded by `waitingImageAcquirePosted`. `Acquire` clears that flag and calls `AcquireImage`. The gap is that the library drains the queue through its own hook as an acquisition ends. A ready notification that arrives in that window is consumed inside `AcquireImage` and never goes through the main loop, so no follow-up acquire is posted and the page sits there.

I'll move the ready-check-and-post into one helper. `DispatchAppMessage` will call it whenever the hook takes a message, and `Acquire` will call it after `AcquireImage` returns. Calling it only when `AcquireImage` succeeds keeps a failed acquisition from reposting itself in a loop. The flag still stops duplicate posts when both paths see the same ready page, and the `mainWindow` check covers teardown. The message path keeps its behaviour: a message the hook doesn't take is still translated and dispatched. A test should pin down that, with multi-transfer on, a source that delivers pages on its own gets each one shown without a manual Acquire. It should also check that the source is enabled only once.